Looking up a member in MembershipRecord by player id costs a full out-of-line call every time, including the usual two-player game, where nobody is announced and the map is empty. That lookup sits on a frequent path and the empty case should cost almost nothing. Results must stay the same.

Today FindMember is declared in the header and defined out of line, so every lookup pays for a call and a map search even when `players` is empty. In a two-player game nobody is announced, so the map probably stays empty most of the time and the answer is always null. I want the caller to see the emptiness check without a call. I'll make FindMember an inline wrapper: it returns nullptr when `players` is empty and otherwise hands off to a new private helper, FindAnnounced, which does the real search. Inlining the whole search into the header would drag the map-search code into every caller, so I keep that part out of line.

In the source file, the existing FindMember body becomes FindAnnounced, and I should check that nothing else relies on the old out-of-line symbol. Tests should pin down that a lookup on an empty record returns null, that a member added with AddMember is found, and that after RemoveMember or RemoveAllMembers the lookup returns null again.